IoOpenDeviceRegistryKey and IoOpenDeviceInterfaceRegistryKey each carry their own identical copy of the logic that creates a device's "Device Parameters" key and then opens a kernel handle to it. The two copies can drift apart. Both should share one implementation that behaves exactly as it does now.

Today both entry points build an absolute path under \Registry\Machine. Each then calls RegistryStore::CreateKey with KEY_ALL_ACCESS in the native view, so that missing parents get made, and closes that store handle. Each then fills a UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and returns ZwOpenKey with the caller's access. If the store refuses, they return STATUS_OBJECT_NAME_NOT_FOUND. The only differences between them are how the path is built and which output handle gets filled. I'll move the shared tail into the kernel registry helpers next to CreateKernelKey and declare it in KernelRegistry.h, so callers include that header instead of RegistryStore.h directly.

The helper takes the path by value and the callers move theirs in. UNICODE_STRING wants a non-const buffer, so a string_view won't do, and the string has to stay alive through ZwOpenKey. I won't reuse CreateKernelKey. It makes only the last name and fails when a parent is missing, while PnP keys need their parents created. The length is cast to USHORT as before, so very long paths behave as they do now. Tests should check that both IoOpen functions still create missing parents and return a usable handle that ZwClose accepts.